The lending save writes the lent rooms and their history entries, but the stored-procedure call texts are typed inline here, as they are in several dialogs and the grid. The save also manages its own transaction, with a special case for a save that runs inside a transaction that is already open. I want each call defined once and every save to go through one shared rule for running statements as a unit. The lendings and their history must still be kept or undone together. Today any change to a procedure's signature means hunting through scattered copies, and each place can handle transactions slightly differently.

Today `PrepareSave` queues a literal `{call room_ap_update (?,?,?,?)}` for each lent room row. It passes the user, the room id, the second key and `sJieciChoosed`. `HistoryEntries` builds `tessarium_lend_history_update` calls with the leading constant 3 and the group, the prefixed day label, the period names and the user. `WriteLendings` then opens a `CSaveTransaction` and runs the grid statements followed by the history entries, then commits. If the transaction turned out to be nested, because some sheet had switched auto-commit off earlier in the run, it also calls `db.CommitTrans()` so that a later roll-back cannot lose the save. The same statement-running loop, without that nested commit, lives in `CVEKGrid::Save`. The week-search and fill dialogs have their own inline SQL as well.

I'll move the call texts behind two small stores: one for timetable statements such as the lend call, and one for history statements. Each returns a statement of SQL plus params, and this file passes the pieces to `grid.AddSql`. Both loops collapse into a single shared runner. I give it the grid statements with the history entries appended, so the order stays lendings first and history second. A single unit of work still means a failure in any history entry undoes the lendings. I prefer this to keeping `CSaveTransaction` at each call site, because that is exactly what let the nested-commit handling drift between places. The grid's `Save` and `Requery` and the dialogs move to the same helpers at the same time, so the old header can go from every includer.

One thing I still need to check is the nested case. The shared runner has to keep the rule that a save left inside an open outer transaction is committed here and not left hanging. Otherwise this path regresses quietly. `grid.ClearSql()` and the rule that only the rows in `RowsToWrite` count as saved stay as they are.

A test should pin down a few things. The lend statement carries the same four parameters in the same order as before, and the history statement keeps the constant 3 and its four parameters. Grid statements run before history entries. A failing history statement rolls back the lendings. A save made while an outer transaction is open is still committed.